If an update is interrupted partway, the next run trusts the installed version map even though some files were already replaced. The launcher stage's map may also be stale. Files named in a leftover game apply list or an unpromoted fetched map should be re-hashed, so stale entries are not believed and the damage gets repaired.

Today PrepareState reads the installed version map. If the map loads, it trusts it. For the launcher, it hashes only the running executable; it hashes every file only when no map exists. That is wrong after an interrupted apply. The game's apply list survives, and for the launcher the fetched map was fetched but never promoted. In both cases files on disk may no longer match the map. I want one helper, QueueForHashing, that queues paths and also drops their entries from the local record, so they are hashed instead of trusted. On the launcher side, when a temporary fetched map exists, I queue the union of the launcher files and every path in both maps, then clear the local record. I do not trust the old map for the unchanged paths, because nothing proves which files the interrupted run touched.

For the game side, the touched set is the paths in the apply list plus any path the fetched map wants changed. That second part covers a moved file the list missed. Alias copies under fileRenames also need a RestoreAliasCopies(bool) pass. After an interruption the main file may be in place while its copy is stale, so the copy is compared, not just checked for existence. Leftover temporaries get removed first. Tests should cover three cases: a leftover temporary launcher map forces full hashing with a cleared record; an apply list re-hashes exactly its files plus the changed ones; and a stale alias copy is replaced only after an interruption.